A ticket of an earlier day can still reach the database after the renew that ended its day. This happens when work a stop set aside in a spill file is stored by a later start. Today the cut between days is judged only by the day's end time. Such tickets can then land in today's queues or series instead of their day's archive. Today's work that the journal stores in order should still be left alone. The outcome should be that these late tickets are archived with their own day and logged once.

Right now, PendingWork says nothing about where its waiting work came from. The helper that finds where today's tickets begin, DayStart, returns only a time. That time is either a waiting renew's end or a DayEnd built from the renew date. So the only question it can answer is whether a row was issued before that time. A renew record that also carries the moment the day ended and the highest row ID stored before the archive can tell the two apart: rows up to that ID belong to the ended day, while rows stored later belong to the next day even if their time is earlier. The engine needs to know when the record holds a last ID and the waiting work could still belong to an earlier day. With a journal, that cannot happen, since it stores in the writer's order. Only spill files that a start took can bring in work after the renew.

So I'm adding m_tookSpills, set in LoadJournal whenever TakeSpills took something, and exposing it as TookSpills(). Once the flag is set in a run it stays set. I'm also widening the comment in the header: a refused event still leaves the waiting work, and the renew goes on without it, except for the renew's archive, which waits (refusedwork.h). A test should store a spill of yesterday after today's renew, both with the full record and with only a date. It should check that the spill's rows are archived with yesterday's times, that today's queue and NextTicketNo are untouched, and that the log line appears once.